The tag list's menu (add, delete, rename tag) opens only on a right mouse click. Keyboard users and screen reader users cannot reach it. Pressing the menu key or Shift+F10 on the tag list does nothing. It should open the same menu, shown beside the selected tag so it appears where the user's attention already is. Right clicks should behave exactly as they do now. This matters because tag management should not require a mouse.

Today OnTagListboxRightUp builds the menu and pops it up at the mouse event's position. The menu offers Add tag always, plus Delete and Rename for the selected tag when there is one. Nothing listens for wxEVT_CONTEXT_MENU, so the menu key and Shift+F10 reach the list box and go nowhere. I'll move the menu building into ShowTagMenu, which takes a point. The right-up handler will pass the mouse position. A new OnTagListboxContextMenu, bound alongside the other tag list handlers and declared in the header with a forward declaration of wxContextMenuEvent, will handle the keyboard path.

The catch is that a right click probably also produces a context menu event, carrying a real position. Handling both would open the menu twice. So the new handler acts only when the position is wxDefaultPosition, which is what keyboard-generated events carry, and otherwise skips. To place the menu, I take half the client width. If something is selected, I estimate the row's bottom as (selection minus GetTopItem plus one) times the char height plus 4, and clamp it to half the client height so it stays inside the box. Row height is an estimate, so the menu may land slightly off. A test should check that Shift+F10 opens exactly one menu with the right entries, that a right click still opens one menu at the pointer, and that the menu still opens when no tag is selected.